When a string of UTF-16 code units is measured for UTF-8 output, the wide-block path uses only the AVX2 measuring routine, even on machines that have AVX-512. The encoding path already picks AVX-512 when it is present. The measuring pass should do the same when the build enables the 512-bit wide path. The result must stay identical. The test that covers measuring checks only the AVX2 routine and only two starting offsets. It should cover the AVX-512 measure too, on machines that support it, so that both are held to the same contract.

Today, in the measuring branch, `wide_blocks` checks `has_avx2` and calls `utf8_wide::measure_avx2` unconditionally. The non-measuring branch already consults `has_avx512`. The measuring pass should prefer `measure_avx512` under `ZENKODE_UTF8_WIDE_512` when the CPU has it, and fall back to AVX2 otherwise. That dispatch is small. The work that matters is making the test say what any measure routine must satisfy.

The existing test is written against `measure_avx2` directly. It uses a 32-byte-aligned buffer, offsets 0 and 8, and a tolerance of 16 units short of the cut. I turn it into a helper that takes a function pointer of type `std::size_t (*)(const u16*&)`, a block size and a name. The AVX2 and AVX-512 routines then run through the same assertions and do not need two copied loops. The 512-bit variant probably advances in 8-unit steps up to a 64-byte boundary before taking 32-unit blocks. So the buffer needs `alignas(64)`, and the offsets should step by 8 across 0, 8, 16 and 24. That way every misalignment within a 64-byte line is exercised, and the 32-byte line is still covered for AVX2.

The helper pins down several things. The consumed units never pass the cut. They are a multiple of 8. The routine stops fewer than `block` units before the terminator, so it does not quit early. The returned count equals the plain encoder's byte count for the consumed prefix. Each message carries the routine name. The helper is a free function, not a test body, so it must call `::testing::Test::HasFailure()` to bail out after the first failing case. The AVX-512 check sits behind both the compile-time macro and a runtime `has_avx512` check, inside the existing AVX2 skip.